The Qt front end and the scripted test front end each make the same small decisions in their own code. Each substitutes the application title for an empty dialog title. Each keeps its own copy of the status text. The Qt dialogs must each remember to paint pending status and to show the arrow over the wait cursor. Line breaks in a status are also normalised twice, in two different ways. Fold these so the front ends cannot drift apart. Nothing the operator sees should change: the same titles, line breaks, status painting and cursor behaviour.

Today QtUi has its own TitleOrDefault, which falls back to Platform::AppInfo::Title() when the title is empty. ScriptedUi repeats the same test inline in MsgBox and InputBox. If one of them changes, the recorded titles in tests stop matching what the operator sees. I want both to ask AppInfo for the box title, so the rule lives in one place: Platform::AppInfo::BoxTitle, fed the caller's title. OpenFileDialog keeps passing its title through unchanged in both front ends, as it does now.

Each of the three Qt dialogs also opens with the same pair of duties. It calls FlushStatus first, and it builds an ArrowWhileBusy from busyDepth_ > 0 just before exec. These are two separate lines that a new dialog could easily get half right. I will fold both into one RAII guard declared first in each dialog function. It cannot be a free helper in the anonymous namespace, because it needs busyDepth_ and FlushStatus. So it becomes a private nested class of QtUi, forward-declared in the header as class Modal. One difference is that the override cursor now goes up before the dialog is built rather than just before exec. Nothing in between waits on the operator, so I think that is harmless. It is still restored when the function returns, on every path.

The status text lives in QtUi::status_ and in ScriptedUi::status_, with StatusText overridden in each. The base Ui will probably own the stored text and call a virtual ShowStatus for the front-end-specific part. I still need to check the base class for that. QtUi then keeps only its throttled painting: it marks the status pending and paints now if the interval has passed. PaintStatus reads StatusText() instead of a member. ScriptedUi only records a Status event. The comment on painting timing moves to the private side along with the override.

On line breaks, StatusLabel stores the raw text and uses a QRegularExpression in ShowStatus twice. It turns CRLF, CR or LF into a space for the label and into LF for the tooltip. Meanwhile ForDisplay, used for dialog prompts, does the same CRLF/CR-to-LF step with plain replaces. I will let ForDisplay take a QString and run it once in SetStatus. Then ShowStatus only needs to turn LF into a space, and the tooltip can escape the stored text directly. This is equivalent in every case: CRLF first becomes a single LF, so it still yields one space, not two. That also lets the QRegularExpression include go. The stored text behind StatusText() still keeps its CRs; only the label's copy is normalised, which matches the comment on ForDisplay.

ScriptedUi gets the same tidying. A small template takes the next scripted answer or a fallback, and the events are built with designated initialisers. Behaviour there must not change: a non-question box still answers kAnswerOk without consuming a scripted answer. Other front ends or tests that override SetStatusText or StatusText will need to follow the new split.

Tests should pin down the following:
- An empty title yields the application title in both the Qt box and the scripted record, and a given title is passed through unchanged.
- A status containing CR, CRLF and LF shows one space per break in the label, with the tooltip breaking lines at the same places.
- StatusText still returns the text with its CRs.
- Opening any dialog while busy paints a pending status first and shows the arrow, then restores the wait cursor afterwards.
- Opening a dialog while not busy leaves the cursor stack untouched.